The command-line map tools can only change the map list blind. add, set, delete and restore write at once, with no way to see beforehand what they would do to the file. set and delete take a single map, so a batch edit means one save per map and can stop halfway. There is no duplicate, rename or move of a map outside the editor. The pack install and uninstall dry runs print a plan but not what would change in the map list.

Wanted: a --dry-run on every writing command that prints the map list diff and writes nothing. set and delete should accept several maps, applied all or none in one save. duplicate, rename and move commands are wanted. The pack dry runs, including their JSON output, should carry the map list diff too.

Today every writing command here opens the install with request.lockWait and passes GameDocument::AndSave::Yes, so the change is saved as soon as it is made. SetFields and DeleteMap go through OpenListedMap, which resolves one map. RestoreMapList calls Restore directly. The pack paths honour request.dryRun, but they print only the plan (InstallJson, UninstallJson or the word form). A user cannot see the actual bytes that would change in the map list.

The document is the right place to decide what "would change" means, not this file. I give AndSave a third value, DryRun. With it the document runs every check a real save runs, makes the edit in memory, and writes nothing, including the databank file that AddMap and StoreRecord would otherwise create. SaveDiff then compares the file on disk with what a save would write. I could instead print the planned edit or the DocumentEdit, but only a diff against the real file bytes shows exactly what a save does, and the same diff works for every command. Three small helpers keep each command body short: SaveOf picks DryRun or Yes, LockWaitOf gives no lock wait in a dry run, and PrintDryRun prints the diff. A dry run only reads, so it takes no lock, as list and the other read-only commands do. It can be stale if another writer saves in the meantime, but it writes nothing, so that does no harm.

Restore and the pack steps do not fit that pattern. Restore replaces the file from a backup, so I ask the document for a RestoreDiff of the chosen backup and print it instead of restoring. Pack install and uninstall commit their own map list change, so I use ChangeDiff. It applies ChangeMapList with the plan, diffs, and takes the change back, so the plan can still be printed and its conflicts reported as before. In JSON the diff goes under a "diff" key through WithDiff, as text made by TextFromBytes, the same way the map list's bytes are shown elsewhere.

For several maps, set accepts repeated --map and falls back to the single map when request.maps is empty. delete now always takes request.maps. Every name is checked with RequireListedMap before anything changes. The records are then stored through StoreRecords, or the maps removed through DeleteMaps, in one edit. All-or-none depends on the document: Change now reverts the change log it has gathered when a later step throws, so a failure partway leaves the list untouched. A name given twice to delete counts once. duplicate, rename and move go through OpenListedMap with request.newName or request.position, and each gets a case in Dispatch.

The parser has to grow with this. It needs a MapAndNewName operand, three more entries in kCommands, delete switched to Maps, and help text for multi-map set. The document gains DuplicateMap, RenameMap, MoveMap, StoreRecords and DeleteMaps. RenameMap has to allow a rename that changes only letter case, so RequireNewMapName learns to leave the map's own names aside.

Tests should pin down the following. A dry run of each command leaves the map list bytes and modification stamp unchanged and creates no databank file. Its diff is empty when nothing would change, such as a set that changes no field or a rename to the same name. A multi-map set or delete naming one unlisted map fails and changes nothing. A duplicated name in delete is harmless. restore --dry-run prints the diff of the chosen backup. Install and uninstall dry runs, in both text and JSON, carry the diff and leave the document as it was. Rename to a case-only variant is accepted, and move places the map at the 1-based position.